Macros have no way to enumerate the global objects that are currently defined. I want an extended macro function that returns the names of all user-visible globals, with optional filtering by a wildcard pattern and a stable sorted order, so that scripts can iterate over them predictably.

In macextended, extended function names are matched one by one (one of them returns a substring of at most 32 characters), and anything not recognised is passed to machooks.extended. Nothing walks the object tables, so macros cannot find out which globals exist. I'll add an "all" function that reads the next word and, for "globals", optionally parses a quoted pattern. When no quoted string follows, the pattern defaults to "*". I then walk the OBJ_GLOBAL chain through dmfirst and tnext, skip names that start with '!' (probably internal entries), and filter with fnmatch using no flags.

The table's own walk order probably depends on how entries are stored, which makes it unreliable, so I sort the collected names and join them. A "what" word other than "globals" falls through to the hook unchanged, which leaves room for more categories later. I still need to confirm that join and the sort header are available here. Tests should cover the default pattern, a restrictive glob, exclusion of '!' names, and sorted output.